When the keyboard feeding the input vanishes while it is open, whatever it had already sent is thrown away. That often includes the Note Offs it sends as it quits, and the notes it left held keep sounding on the synthesizer. Closing the output is also unreliable. A pitch struck twice gets only one Note Off. A Note Off stuck in a backlog that never leaves is simply forgotten. A box shown during a send can make messages go out twice or not at all. Every note started must end exactly once, and every message must pass once and in order.

The output port records sounding notes as a bitset per channel. Two Note Ons on the same pitch (two keys, or one struck again before its Note Off) set the same bit. The first Note Off then clears it, and the second note is never released on close. `silenceSoundingNotes` also pushes its Note Offs and resets the bits before `flushOutput` runs. If the backlog cannot get out within `kCloseFlushLimit`, those Note Offs are lost while the port believes they were sent. I want a count per channel and pitch instead, in `owedNoteOffs_`. Closing should flush the backlog first and discard what could not leave. A Note On dropped that way must no longer count, and a dropped Note Off must stay owed. Then the owed Note Offs go out, and they are flushed and checked the same way. Whatever is still owed goes out when the next connection opens. The Note On with velocity 0 has to count as a Note Off in `trackSounding`, and I still need to check that it does.

On the input side, `onConnectionLost` just closes, and the queued messages die with the queue. I'll detach the queue from the backend so nothing more arrives, and pass on what is already there with no deadline. After that I close and emit a new `SourceLost` signal, so whoever remembers held notes can release them on the pitches they actually sounded. The form probably keeps that memory, and it needs a slot for the signal.

The nesting is the subtle part. The current code saves the outer batch and lets a nested `onWake` start its own run. A handler that shows a box runs the event loop, and the inner run then reads the message the outer one is still handling. Rather than keeping nested batches apart, I'll refuse to start a second run while `passingOn_` is set. The outer run rereads the count and takes the new arrivals. The report of a refused send should likewise come after the run, not from inside it. The loss handler must not drain the queue while already passing on.

Tests should pin down the following. A vanished keyboard's last messages still pass, transposed as they were struck. Its held notes are released once each. The input ends closed and the output stays open, and a later stop sends nothing. A refused send shows its box only after the run, and every message, including one arriving while the box waits, goes out exactly once and in order.